On disks without hard links, such as FAT, exFAT, NTFS through ntfs-3g, sshfs and many other FUSE mounts, moving a trashed file back out fails whenever the disk cannot refuse to replace a name in one step. Folders already come back on such disks; plain files do not. Restoring must work on every disk the desktop's trash client uses, and it must never overwrite a file that now has the same name. We also need a way to move an entry out of a trash's files folder by its name into an already opened folder, under a chosen name, with the same guarantee.

Right now `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it splits by kind. A non-folder gets `linkat` and then `unlinkat` of the old name. If the unlink fails, it removes the new link and returns the error. A folder gets an `fstatat` on the target, returning `EEXIST` if something is there and otherwise doing a plain `renameat`. The weak spot is the file branch. On FAT, exFAT and many FUSE file systems `linkat` itself fails, usually with `EPERM`, `ENOSYS` or `EOPNOTSUPP`. Whatever errno that is gets returned as the final result, so a trashed file on such a disk can never be moved back.

The fix I want is a second fallback. When linking is unsupported, a file should take the same "only where free" path a folder already takes. I'll pull the two strategies into small helpers in an anonymous namespace: a link-then-unlink rename and a check-then-rename. The link helper reports a missing link facility as one code, `ENOTSUP`, so the caller can chain them. It falls back when that code comes back, or when the one-call rename was unsupported and the entry is a folder. I prefer this over dropping the link path entirely. Linking never replaces, so where links exist the file case stays atomic, and the check-then-rename path is only used where nothing better is available. Folding `EPERM` into `ENOTSUP` is deliberate, because that is how several of these file systems refuse links. If it is a genuine permission problem instead, the later `renameat` should fail on its own and return the real errno.

The check-then-rename path has a window between the `fstatat` and the `renameat` in which another process could create the name. I accept that only because no stronger primitive exists on these disks. Inside a trash's own folders, the info file created exclusively has already reserved the name. Outside the trash, for example restoring into a user folder, the window is real, though the helper's comment speaks only of a trash's own folders. The existing `fchmodat` rollback after a failure still runs, so a file made writable for the move gets its mode back whichever fallback failed.

Separately, I need an entry point that moves an entry by name out of a held trash files folder into another held folder, with a new name. It rejects anything that is not a plain name with `EINVAL` and then defers to `renameWithoutReplacing` on the two descriptors. It sits next to `restoreFromTrash` and needs a declaration in the trash header. The test helpers for asking gio what it lists are being shared, so the new disk test can confirm the desktop client agrees.

The test should run on exFAT via FUSE, FAT via FUSE, ntfs-3g and sshfs with a non-UTF-8 name. It should trash a folder and a file and check the info file's percent-encoded `Path=`, then move the folder back. It should then create a file under the trashed file's name in the destination and expect `EEXIST`, with the existing file's contents untouched. After removing that file, the same move should succeed.